The results window and the history window each paint the same backdrop in their own code: a pale blue gradient, a dark blue banner, a gold rule and a white centred title. Only the sizes differ. Keeping the two copies in step is error-prone, so both windows should share one drawing routine and keep their current look.

Today HistoryWindow::paintEvent and ResultsWindow::paintEvent each build the same two gradients, fill the banner, draw a gold rule and centre windowTitle() in bold white heiFont. Only the numbers differ. History uses a 40-pixel banner, a 3-pixel rule starting at banner.bottom() - 2, and a 15-point title. Results uses 120, a 4-pixel rule at bottom() - 3, and 22 points. I will pass the banner height, rule height, title size and title text as parameters. The rule's top then becomes bottom() - ruleHeight + 1, which gives both current positions. The title rectangle shrinks by the rule height, as both windows do now.

The routine fits beside the other artwork in the artwork header, which needs QString and a forward-declared QPainter. It takes a QSize rather than a widget, so it stays independent of either window class. It leaves the pen and font set, and history's code after it sets its own, but the rest of both paint events probably still needs a look. Results keeps its antialiasing hint before the call. A test should check that both windows render pixel for pixel as before, especially the rule rows.